When Windows is set to hide file extensions, the files view loses them. Items are listed as "report" instead of "report.txt", the Ext column is empty, sorting by extension does nothing useful, and a filter such as *.txt, set by command or as a pattern in the path, matches nothing. The extension should always come from the real file name, while the shown name stays as the shell gives it. Two related fixes belong here too. A file of several terabytes should show its whole size in KB rather than a wrapped number. After filtering, the total size should count only the listed files.

Today an item's extension is probably taken from its display name. With HideFileExt set in the Explorer Advanced key, the shell hands back "report" for report.txt, so nothing is left to split. That one cause explains all the visible symptoms: the empty Ext column, the useless extension sort, and filters that compare "*.txt" against the bare shown name. I want to keep the shown name exactly as the shell gives it, because that is what the user expects to see, and take the extension from the real file name instead.

One easy fix the code invites is to use the find entry's name in place of item.name. That would change what the list shows and what RowOfName finds. Instead I'll derive the file name from the item's path and fall back to the name when the path holds no file name. Drives like "C:\" and shell places like the My Computer GUID path have no file name, so for them the display name is the only thing available. FileNameOfItem covers those cases. ApplyFindEntry should set the extension from the entry's real name and leave item.name alone. Filter matching, both the Filter Folder command and a pattern such as *.log inside a navigated path, has to use the same derived file name. Otherwise the Ext column and the filter would disagree.

Reading details on a worker and copying them back onto the listed item is another spot where names could get clobbered. CopyDetails should carry over sizes, dates, attributes, type and flags but never name, path, folderPath or extension. While I'm there, the size cell formats kilobytes with a "%dKB"-style format, which wraps once sizeKB passes 2147483647. The 3 TB case in this test needs an int64-aware formatter, so FormatKilobytes should print the whole value. The filtered total is the third piece. TotalSize should sum only the files that pass the filter, and the rest of the status text presumably needs to follow the same rule.

For this test file I need a helper that turns hidden extensions on for the duration of one test. It writes HideFileExt=1 under HKEY_CURRENT_USER and deletes the value afterwards. Any cached shell name lookups probably still hold the "extensions shown" answer, so the helper must also call shell::LookupCache::Forget whenever it changes the setting. It should be a small RAII class so a failing assertion still restores the registry.

The tests should pin down several things. The row is found as "report", not "report.txt". ItemAt(row)->extension is "txt" and the Ext cell reads "txt". Sorting by the Ext column orders readme, notes, report. Filtering with *.txt leaves only "report". Navigating to the folder path plus "*.log" lists only "notes". I'll turn on ShowColumnFirst so the Ext column is there to read and sort on.

In the existing tests I'll add two checks. First, setting sizeKB to 3 << 30 makes the Size cell read "3221225472KB". Second, TotalSize is 23100.0 before the *.txt filter and 20000.0 after it, since only a.txt remains. The row with modified set to 0 still has to show blank Size, Modified and Time cells. Extensionless files like "readme" must sort first and must not match *.txt.